A filter term with an unknown field name and no value, such as "bogus:", is reported as a missing value instead of an unknown field. Unknown fields should always be reported as unknown, whatever the value, so users learn first that the field name is wrong. Known fields with empty values should still report a missing value.

CompileFieldTerm checks for an empty value first and fails with kMissingValue before it looks the field up. Only after that does it try FindOwnField and then FindNamedColumn, falling through to kUnknownField. So a misspelled field with no value gets the wrong message. I want to resolve the field name up front: look up the own field, and try FindNamedColumn only if that misses, keeping the existing precedence of own fields over named columns. If both miss, fail with kUnknownField at once. Then the empty-value check runs, and then the two compile paths: named columns go through Contain, own fields push their columns via InfoOf and call CompileValue.

Reordering the whole body around two lookups is simpler than special-casing the empty branch. The std::string and std::vector includes get added too. Tests should cover an unknown field with an empty value (kUnknownField), an unknown field with a value (kUnknownField), a known own field and a known named column with empty values (kMissingValue), and the normal compile for both kinds.